Switching cameras quickly can leave the new camera's video and stream-error callbacks pointed at the old session. That happens when a stopped request's platform reply arrives late, after the next camera has registered, and video then goes to the wrong place. A request that has already been stopped or closed should leave the SDK callbacks to whoever registered last.

In playOrStop, once the platform answers, the session calls KWY_SetVideoCallBack and KWY_SetStreamErrorCallBack with its own key without checking anything. These SDK callbacks are process-wide. If the user leaves the camera while the platform is still answering, a stop has already ended this request and the next camera may have registered its own callbacks. The late request then overwrites them. So I take the same mutex that a stop takes and register only if this request is still current: id is non-zero, streamID equals id, and the session is not closed. Otherwise I return.

Checking before the lock would still leave a race with the stop. I keep the lock scoped to just the two registrations so the SDK calls after it, starting with KWY_SetDecodeDelay, run without it. SearchResultViewController::previewLocalOneFrame also sets the process-wide video callback, with ReplayVideoDataCallBack, so it needs the same guard on m_core->mutex and closed. A test should stop one session mid-request, start another, and then check that the first session's late answer does not take over the callbacks.